In the location list, Return on a row only selects it, the same as Space or a click. Keyboard users need Return or Enter to mean "go ahead with this location", with Space still only choosing it. The row's focus indication should also look like the rest of the application's.

Right now HVLocationRowBase::keyPressEvent treats Return, Enter and Space the same and emits only clicked(). Because of that, nothing can tell a plain choice apart from a confirming Return. I'll keep clicked() for all three keys so selection is unchanged. Return and Enter will also emit a new activated() signal after the click, so a listener sees the selection before acting on it. Wiring activated() to an actual connect-or-proceed action is probably a job for the list or dashboard, and still needs a look.

The eventFilter on favouriteButton exists only so Return presses the star. That goes once the application-wide HVFocus::followTheKeyboard() makes Return press focused buttons. The same holds for the hand-drawn focus outline in paintEvent: HVFocusRing draws it round containerView with the shared card corner. The dashboard test should press Space to select a row, and a test should check that Return emits activated() while Space does not.